The terminal benchmark measures output throughput only by catting half a million plain-text lines. Real output such as a coloured `ls -l` listing is full of SGR escape sequences. The emulator cannot skip that kind of output unparsed as it scrolls away, so it may behave very differently, and today nobody measures it. Please also benchmark a large coloured listing and report it beside the plain case, in the same format. The results should show the MB/s to the final frame, the raw engine parse rate, their ratio and the skipped share for each kind of input.

Right now main writes 500,000 lines of "N the quick brown fox" to a file in the server user's home and types `cat` on it followed by `echo catdone_$((2+2))`. It times from the first outputReady text that contains "1 the quick" until the painted screen shows catdone_4. Then it replays the same text, with LF turned into CR LF, into a fresh TerminalWidget through a rawWrite helper that feeds xterm's write buffer directly, 32768 characters at a time. That gives the raw parse rate. The skipped share is worked out as skippedOutput growth over 500000 plus the file size, and all of this sits inline in main, tied to that one file.

To add a coloured case without copying about forty lines, I want to lift the body into a helper inside the anonymous namespace, benchCat(tab, kind, data, lines). The inline code has two hard-coded values that the helper has to replace. The first-byte marker "1 the quick" would never match an ls-style line. Taking the first 20 bytes of data as the marker works for both inputs. The end marker catdone_4 would also be ambiguous across runs, because the earlier run's echo could still be on screen. So the echo and the awaited row come from kind plus "done_", which gives plaindone_4 and coloureddone_4. The $((2+2)) trick stays, so the typed command line itself never matches the row.

The skipped-share denominator also needs to be general. The "lines plus file size" shortcut only works while each line ends in exactly one LF. Computing the CR LF text once and dividing by text.size() is exact and lets the raw replay reuse the same string. I no longer need to read the file back, and I can remove the file right after the timed run.

For the coloured data I build 40,000 lines that look like ls -l output: a size padded to 8, a zero-padded minute, and a filename wrapped in one of five SGR colours from a small static table, ending in a reset. I format with QString::arg and convert to UTF-8. One thing to watch is that the size and minute arguments must not contain %N text that a later arg() would expand. They are plain numbers, so that is fine. The first 20 bytes of this data are "-rw-r--r-- 1 user st" and contain no escapes, so the contains() check on the output text still works, assuming the controller passes escapes through to outputReady unchanged.

The comment says "no skipping there". I expect the skip path to refuse text with escapes, but that is what the skipped percentage will show rather than something I assume. The printf gains the kind and line count so the two results can be told apart. I add an fflush because later flood stages may take a while and I want the numbers out first. seconds is still -1 when the first byte is never seen, and the output then shows nonsense as a visible signal rather than hanging. waitPainted keeps its 600000 ms ceiling.

Nothing else in main should depend on file, megabytes or text after this section, but I need to check that the flood code that follows never reused those names. Running the benchmark should show two throughput lines. The coloured line's skipped share should be close to zero if the skipper really avoids escape-bearing text, and the plain line's numbers should be consistent with before.